A map with many large black holes makes every frame slow. Each lens bends a square of pixels and rebuilds it every frame, so lens work has no overall bound. The game should cap the lensing done per frame. Black holes past that cap should still show their black disc, just without the lens.

Today drawLens refuses only a radius that is not positive or is above maxLensRadius (300). Each hole is checked alone, so any number of holes near that size each bend their own square of about 6r a side, every frame. The frame cost grows with the count. Lowering maxLensRadius would not help, because many small holes still add up, and it would spoil single big holes too. So I keep a running per-frame total of lensed pixels. I count 36r² per lens and put the cap at a little over two of the largest. The check goes after the radius test, so a refused radius spends no budget. drawWorld resets the count before drawing.

A hole that does not fit returns early. This is the same path a too-large radius takes today, so I expect it to draw only the disc, though that needs a look. Drawing order decides which holes get lenses, and drawables is sorted first, so the choice is stable from frame to frame. Tests should pin three things: the count resets each frame, a lens that would cross the cap is refused without adding to the count, and a smaller later lens can still fit.